The client register window and the main window each carry their own copy of the search row: the search text box, the column chooser, the find-next button and the column label, along with a hit position and column handling. The two copies can drift apart, and each window exposes the hit position through its own accessor. The search row should exist once and be shared by both windows, behaving as it does today. The client window tests should keep checking the same behaviour.

Today frmClients and frmMain each own txtSearch, cboCols, cmdSearch and lblCols, each keeps an m_searchPos, and each has its own onColumnChosen. Both expose searchPosition(), which the client window tests read after every find-next click, after a miss, and after retyping the search text. I am moving all of this into one shared SearchRow widget that each window holds as m_search. That means the per-window position accessors go away, and the tests lose the thing they were asserting on.

I don't want to add a pass-through searchPosition() back onto each window just to serve the tests. The row already owns the position, so the tests should ask the row directly. I'll add a searchRow(QObject*) helper to the shared test support. It finds the single SearchRow child of the window and calls qFatal if there is none, so a window that somehow loses its row fails loudly instead of crashing on a null pointer. In the client window tests, reopenKeepsState and search then read searchRow(r)->position() where they used r->searchPosition(). The expected values stay exactly as they are: 1 after reopening, hit + 1 after a hit, 0 after a miss, and 0 again once the search text is edited. The child lookups by name for txtSearch, cboCols and lblCols stay as well, so the row probably has to keep those object names.

The main window test no longer asserts on the position at all. On a miss it now expects selectedRow to equal -1 and checks that the status bar message mentions the search text. Whether the row itself reports that miss needs a look in the SearchRow implementation.